The program-many form sets its keyboard Tab order with a long run of pairwise calls, each naming every control twice. This is easy to get wrong when a control is added or moved, and hard to check by reading. The order should be written once, as a single list of controls, with the sequence unchanged.

Today the ProgramManyForm constructor chains fourteen setTabOrder calls: program image, file image, browse, write, compare, table, path, add, refresh devices, start, stop, save, print, close, then the differences view. Each call repeats the previous control as its first argument, so inserting a control means editing two lines, and a typo can quietly break the chain. CheckCableForm, ComForm and SysDataForm follow the same pattern. I'm adding a small inline helper, TabThrough, in the shared qtx header next to AnswerDialogKey. It takes an initializer_list of widgets and calls QWidget::setTabOrder on each neighbouring pair, so every form reads as one ordered list.

A list of one widget makes no calls, and an empty list does nothing. The resulting pairs have to match the old chain exactly, ending with close then m_differences, so focus behaviour stays the same. Because setTabOrder is static, the helper needs no widget instance. A test could tab from m_programImage and check that focus visits the listed controls in order.